Opening a very large text or HTML file in the editor freezes the window until the whole file is read, decoded and laid out. Typing far down a large page also stalls, because tag closing and completion wait for the highlighter to work through everything above the caret. Large files should open while the rest of the application keeps responding, with wrapped rows that match what the view would count itself. Keystrokes should go in at once. Help that is not ready yet should follow when it is, and only if the text and caret have not moved on.

Today LoadFile and ReopenWithEncoding both show a BusyCursor and read the file synchronously, then pass the bytes and decoded text to loadDecoded. All of that runs on the GUI thread, and the row counts for wrapping are made afterwards for the whole text. I want both entry points to go through one loadFile that takes the decoding step as a callable: plain decode for LoadFile, decodeAs with an encoding for reopening. From a size threshold on, that work runs on a worker. The worker also counts rows, so I need wrapColumnsFor(width) and gutterWidthFor(lines) to get the wrap width without touching the live viewport and gutter state. The result goes into a LoadedFile carrying format, snapshot, stamp, rows, rowsWidth, and the tabSize and wrapIndent it was counted with. takeLoaded applies it, and the rows go into m_loadedRows and m_loadedRowsWidth. The next whole-text change can reuse them only if the width still matches. Otherwise they must be recounted.

A second load while one is running has to be refused. m_loading guards that, and loadFile throws a file error saying another file is still being opened. The window may also be closed mid-load, so the completion callback probably needs a QPointer.

For typing, offerClosingTag, completeClosingTag and updateCompletion should not block on states. readyOrDefer checks readiness near the line. For "</" the tag pairs are enough; the other help needs the states. If they are not ready, it records a bit along with the buffer revision and caret offset. runDeferred is called when the highlighter reports progress. It replays the help in typing order, but only if the revision and caret are unchanged and the editor is not read-only.

Tests should cover three things. Keys appear immediately and the later completion matches. A deferred completion is dropped when typing continues. The rows a worker counts for a large file equal the view's own count.